The servo probe tool fails firmware upgrades that are actually going fine. Every step of a run has to answer within a fixed 30 seconds, and a whole firmware upgrade must finish inside that same window. A large image or a slow serial line easily takes longer, so the run reports "no answer within 30 s" and fails while the upgrade is still working. The upgrade step should instead be bounded by the run's own configured timeout. Separately, the output should report how long the servo scan took, as it already does for the upgrade, so slow scans can be seen.

Today `Probe::until` arms a waiter for one request id and wraps it in `async::withTimeout` with a hard-coded 30s and the message "no answer within 30 s". `step` calls it with no say over that limit, so every step in `scenario` shares it. That fits short exchanges like `refreshPorts` or `connect`. It does not fit `startFirmwareUpdate`, where the step waits for `FirmwareFinished`, the end of the whole transfer, not just the next answer. The upgrade gets cut off at 30 seconds no matter how large the image is.

I'll make the limit a parameter of `until` and build the timeout message from `limit.count()`, so the text always matches the real bound. On `step` I'll give it a default of 30s, so the ports, connect and scan calls keep their current behaviour and need no edits. Only the upgrade call passes `std::chrono::seconds(o.timeoutSeconds)`. I could have raised the global constant or gone by image size instead. A bigger constant would slow down failure detection for every quick step. Estimating from image size and baud means guessing at device flash speed. The run already has a timeout option the user controls, so that is the right bound for the one long step. I still need to check how `o.timeoutSeconds` is defaulted and what type it has. If it can be zero or very small, the upgrade would fail at once. Its default is probably generous, but I should confirm. I'll also leave a short comment at the call site explaining why this step differs.

For the scan I'll take `probe->loop.now()` before the step and log "scan took N ms" after it, the same way the upgrade timing is logged, dividing the count by 1000. That assumes the loop clock counts microseconds, which the existing upgrade line already assumes too. The timing line prints whether the scan completed, was cancelled or timed out. I think that is useful, since a timeout would show up as roughly the limit.

A test should check that an upgrade lasting longer than 30 seconds but shorter than the configured timeout ends in success, not "no answer within 30 s". It should also check that a stalled upgrade fails with a message naming the configured number of seconds. And it should check that the other steps still time out at 30 seconds.